Loading the check-in issue grid copies every row of a wide query into the general result array and then reads each cell back out of it. That is a wasted copy on a hot path. The issue loader should be able to take the database rows directly, with failures still recorded the same way as any other select.

Today selectInto sits in an anonymous namespace. It runs database().query(sql), passes the RawResult straight into fillArray to build the LibArray, and on a DbError calls dbRecordFailure with kSrcSelect and "LIB_DB_Select". A caller such as intLoadChkIssues only walks the finished rows into its own structs. It has to start at row 2 and use cell helpers, so the array is pure overhead for it. I plan to move the try/catch into a new exported LIB_DB_SelectRaw(sql, RawResult&), declared in a new db/RawSelect.h, that hands back the raw rows. selectInto then becomes a thin wrapper: it fetches raw, returns -1 on failure, and otherwise calls fillArray. That gives one failure path, so the recorded function name and SQL stay exactly as they are for existing callers.

The issue loader switches to iterating a.rows and calls str() and integer() on each LibVar. A test should pin periNo as an integer and check that a NULL remark reads as an empty string, because the cell helpers no longer do the conversion.